When the installation folder is typed with a final backslash, such as "D:\" or "D:\Apps\", the uninstall entries written to the registry get a doubled backslash: DisplayIcon and the uninstaller command come out as "D:\\uninst.exe". Windows' Programs and Features and other tools read these values, so the paths should have exactly one backslash between folder and file. Folders whose last character is a two-byte character ending in byte 0x5C must stay intact.

Today `uninstall_values` builds the uninstaller command and DisplayIcon by plain concatenation: quote, `install_directory`, a backslash, the file name, quote. That is fine for "C:\Apps", but a drive root like "D:\" or a folder the user typed with a trailing separator gives a doubled backslash in both registry values. The fix belongs where the paths are built, not in the folder text itself, because the folder may be shown or stored elsewhere exactly as typed.

I want a small local helper that joins a folder and a name with a single backslash. Simply trimming trailing '\\' bytes would be wrong in a double-byte codepage, where the trail byte of a character can be 0x5C. So I walk the string in characters using `rt::is_lead_byte`, taking two bytes when a lead byte has a byte after it. I keep track of the end of the last character that is not a single-byte backslash, cut there, and add one backslash. A lone lead byte at the very end counts as one byte. Several trailing backslashes all go. A folder made only of backslashes collapses to "\" plus the name, which is odd but no worse than before. Both values go through this helper. I also take the uninstaller's file name from the shared format constant rather than repeating the literal, and I need to check that it still spells uninst.exe.

Tests should cover "C:\Apps", "C:\Apps\", "D:\", and a folder with doubled final backslashes. They should also cover a folder that ends in a two-byte character whose trail byte is 0x5C, which must keep both bytes, and check the quoting around both values.